When the two eye tracks of a clip never share a frame time, for example when they show alternate frames a frame apart, the stabilized side-by-side export renders nothing. It should fail with a reader error naming the time range that no frame could be read from both eyes. It should also leave no output folder or movie behind, so a picture-less movie is never taken for a finished export.

The exporter pairs left- and right-eye frames and writes only the pairs it finds. If no frame of one eye has a partner in the other, the loop writes zero frames and still finishes normally. In the other files, exportVideo gains a check after frameWriter.finish(). When writtenFrames is 0 and maxFrames is not set or is at least 1, it throws Error::readerFailed with the window's start and end, formatted to three decimals. The intent is that the movie is not kept. Checking at the end, not up front, catches every way a window can end up empty, such as tracks that promise frames their file does not give. A maxFrames of 0 still counts as a deliberately empty export. I still need to confirm that the failure path removes the output and any folder it created.

The test builds two eye movies, one with frames 0, 2, 4 and one with 1, 3, 5, and muxes them into one clip. It turns audio off and exports to a path inside a new subfolder. It fails if a report comes back. Otherwise it expects Error::Kind::readerFailed and the exact message covering 0.000 s to 0.200 s. Finally it asserts that the "new" folder does not exist, so cleanup is pinned down too.